The tray menu class keeps a `helpMenu_` member that holds the Help submenu handle. Nothing reads it again after the single "About" item is added, so it only adds state. I want that state gone, while the tray menu looks and behaves exactly as it does today.

In the TMainMenus constructor, the tray menu builds a "Help" popup through AddPopup and stores the handle in helpMenu_. The only thing it then does with that handle is add the IDM_TRAY_ABOUT "About" item. Other handles such as quick_, at_ and newMenu_ may be needed later. helpMenu_ probably isn't, though I still need to search the project to confirm no other code reads it. If nothing does, the cleanest fix is to pass the AddPopup result straight into AddItem and delete the member from the class declaration.

Menu order must not change: separator, Help with About, separator, Exit. The default item must still be IDM_TRAY_MAIN. Ownership doesn't change either, because the popup is still attached to the tray menu, so it is destroyed with it just as before. A test, or a manual check, should confirm that the tray's Help submenu still contains About and still sends IDM_TRAY_ABOUT. Separately, I'm reflowing the one-line Index helper in the ImagePixels struct onto several lines. That is formatting only.